The comment at the top of the shared SQL store describes how a game is recorded without lost updates, but it no longer matches how recording works. It should state the real order of steps inside the game's transaction and why concurrent servers sharing one PostgreSQL stay consistent.

The comment says the aggregates and the rating change are computed by the database inside the game's transaction as x = x + $n. It also says the persons' rows are locked first, in token-hash order, and that the game keeps the teams' ratings before it. That implies each person's increments are bound as parameters. Recording probably now works differently. The persons' rows are upserted, and so locked, in token-hash order. The game row keeps the teams' ratings before it plus team 0's change. Then one UPDATE adds each person's game to their aggregates from the game's own rows (games = games + 1 and so on).

The claim that matters is unchanged: nothing is read into the program and written back. Because of that, several servers writing concurrently never lose an update. The comment should say that directly and not imply that values travel as parameters. The note on $1, $2 naming and on binding every value stays as it is.

This is documentation only. I still need to check the actual statements to confirm three things: that the upsert precedes the game insert, that it happens in token-hash order, and that the aggregate UPDATE is a single statement. A concurrency test that records overlapping games from two connections and checks the final counts would cover the promise the comment makes.